The client card caps each text field at a length that is typed into the form by hand: 25 for the name fields, 30 for the place and street fields, 9 for postcode and account, and 5 for house, block and flat. These numbers can drift from the real column widths of the client table. If they do, the user can type more than the column stores, or is stopped short of what it holds. The card should take each field's limit from the client table's definition. The flag checks should also read as named states instead of bare 1s and 0s, so their meaning is plain.

Today the client card sets its limits in two places. kNameLength is 25 and serves surname, first name and patronymic. kPlaceLength is 30 and serves country, post office, region, district, settlement and street. On top of that come bare literals: 9 for postcode and account, and 5 for block, house and flat. A comment says the last three "hold five characters in the client base". So the form keeps its own copy of facts that belong to the KLIENT table. Nothing ties the two together. If a column is widened, or was never 30 wide to start with, the card quietly disagrees with the storage under it.

The cure is to ask the schema. I plan to add a small helper in the anonymous namespace that calls schema::width(schema::Alias::Spo, "KLIENT", field) and returns the column width. Each setUpField or field call then names the column it maps to: F_to, I_to and O_to for the names, L_sh for the account, Strana, Ind, Ind_name, Obl_to, Raion_to, Gor_to and Ul_to for the place fields, and K_to, Dom_to and Kv_to for block, house and flat. One obvious alternative is to keep the constants and correct their values. That only moves the drift problem. A second is one shared constant per group. That wrongly assumes the three name columns, or the place columns, are always the same width. A lookup per field is the only approach that stays right by itself. The item entry form has the same hardcoded 25 and 9, and its constants give way to schema lookups there, though its three name fields all read F_to.

Some limits are left alone on purpose. The id field keeps 32, because it shows a generated number and is disabled. The phone keeps kPhoneLength, defined elsewhere. I am not sure the phone column lives in KLIENT under a name I can rely on, so I would rather not guess. The same open point applies to every name I pass in. If schema::width cannot find a field, I need to know how it reacts: return zero, throw, or assert. A wrong name must fail loudly and not yield a zero-length edit. That behaviour needs checking before I rely on it.

The same pass tidies the flag checks. AutoL_sh, ShowL_sh and Vip are compared with 1 in FormActivate, EdtForm, card(), BitBtn1Click and clearAfterMiss. I swap the literal for codes::kOn. Each comparison keeps its direction, whether == or !=, so behaviour stays the same. I leave the I_strana == 1 check in EdtForm as it is, because it compares against a stored code, not an on/off switch, and I have no named constant I can vouch for. The main window, the list header dialog and the item form pick up codes:: constants in the same way.

Both codes.h and schema.h need including. The schema must already be loaded, or be static, by the time the TForm2 constructor runs, since the widths are now read there and not at compile time. I should confirm that schema::width does not depend on an open database. If it did, a card built before DataBasaOpen would get bad limits.

A test should build the card and check each edit's maxLength against schema::width for its column, most of all for the place fields, which used to share one number. It should also check that the account field and its label show only when ShowL_sh equals codes::kOn, and that the VIP box follows Vip. Both must behave exactly as they did with the old literals.